In the desktop window frame, which draws the app screen scaled beyond the screen's own pixel ratio, pictures come out blurred or with one-pixel lines doubled. A picture with more than one pixel per point should show at the frame's pixels, as sharp as the picture itself.

ImageView::paintEvent takes its fast path only when there is no animation frame and paintTransform() is identity. It then asks prepared() for an image at the device's devicePixelRatioF() and draws it at the origin. Inside the window frame, though, the painter also carries a scale from the frame itself, so the device ratio understates how many pixels a point really covers. The picture gets prepared at too low a resolution and is then stretched, which smears or doubles thin lines. I want the scale read from the painter's deviceTransform() instead. Since prepared() takes a single number, I use that path only for a pure, uniform, positive scale: type at most TxScale, m11 equal to m22, and m11 above zero. Anything else, such as a rotation, an uneven scale or a flip, falls through to the general drawing code as it does today.

The frame's proxy renders widgets into an image of its own, so the painter there probably needs the view's render hints passed along too; otherwise anything drawn through the general path loses smoothing. For a test, I put a 2×-per-point bitmap with a one-pixel black line under the "phone" profile in the frame. I check that the line's pixel is dark and both neighbours stay light. I do that on two paints, because the second paint reuses what the first prepared.